Today every op output gets its own buffer, even when the op could simply overwrite an input that nothing reads after it. Elementwise ops such as a same-shape binary op are a clear case. Memory use should drop by letting such an op write in place over an input that is dying, as long as correctness is kept.

Right now `_allocForTensor` defines a local lambda that walks `mViewRoot` to find a tensor's root. It then builds a map of the last command that touches each root buffer, counting copies, exec inputs and outputs. Nothing uses that information to share an input buffer with an output. I am pulling the root walk and the last-use scan out into const members, `rootOf` and `lastUses`, so that a new `planInPlace` step can use them. That step runs in `allocMemory` before `onResizeBegin`. Each `Placement` now records the `Execution` it got, so the planner can ask `inPlaceInput()`. An execution opts in: `CPUBinary` names input 0 when its input shape equals its output shape.

A command qualifies only when all of these hold:
- it is not a view;
- the index is in range and the command has an output;
- the input's root lives on the command's own backend;
- this command is the root's last use;
- the root is not kept;
- the output is not itself a view.

After that the two tensors' descriptors still have to be compared, since layout or size may differ. Tests should check that a same-shape binary op on a dying input gives correct results. They should also check that a kept input, an input read again later, a view-rooted input, and broadcasting shapes all fall back to a separate buffer.